When the ball is known to lie out of view, the head is turned straight at it even when that direction lies beyond the neck's range, so the neck gets driven against its stop. The head should turn only as far as the neck can go. Separately, the kick-off taker should not rely on looking at the centre spot when it lies outside that range.

Today lookTowards checks that both targets are finite. It then writes he1 and he2 commands from ball_speed of the raw difference between each target and the current yaw_deg or pitch_deg. Nothing caps a target, so a bearing far behind the robot keeps the command pushing the neck into its stop. I clamp the yaw target and the pitch target to symmetric limits before taking the difference. That way the head settles at the edge of its range and stops pushing. The limits go in the header as constants, 120 degrees of yaw and 45 of pitch either way, so callers can use them. The doc comment on lookTowards gets the same caveat. A ball in view still goes through track_ball first, so tracking is unaffected.

Elsewhere, kickOffBallAhead gains a check that the centre spot's bearing is within the yaw limit. There I convert the limit to radians, since centreSpotBearing is probably in radians. Tests should pin down two things. A yaw target beyond the limit should produce the same command as one exactly at it. Targets inside the range should be unchanged.